When the same error fires repeatedly, the messenger queues every copy. A burst of twenty identical or near-identical bars keeps the bottom of the window busy for a long time after the cause is gone. Repeats should show once, and the backlog should stay short. Old messages give way to newer ones.

Today post either hides the current message or leaves it up. Then it always pushes the new message onto _queue and calls showNext when nothing is showing. Nothing compares messages and nothing limits the queue. So a loop that posts "Connexion impossible" twenty times produces twenty bars in a row. I need Message to be comparable, so I'll give it a defaulted operator== over text, style, durationMs and centered. If a post equals the message showing now, I drop it. When the caller asked to hide first, I instead re-arm _expiry for the full duration, so a repeated toast stays up once for its whole time from the repeat and does not flash off and on. A post equal to one already waiting is skipped. After pushing, if the queue exceeds kMaxWaiting, I pop the front. Dropping the oldest keeps the newest information rather than refusing it.

I still need to check that re-assigning _expiry cancels the previous scheduled hide. Tests should cover two cases. First, twenty repeats of the showing bar leave nothing waiting. Second, twenty posts of five rotating texts leave exactly kMaxWaiting waiting, with the earliest survivor shown next and everything gone after that many durations. A repeated toast should stay visible until 2000 ms after the second post and hide exactly then.